The window thread writes the engine's static-parking state directly. Switching the parking controls off or on sets the busy mark and the renewal countdown from there. Only the engine's worker should write that state. "Now" should ask for busy and the countdown and let the engine apply them on its next pass. That keeps cross-thread writes out and leaves the controls a matter of look only.

Right now gf_disableParkingControls sets staticParkingState.busy to true, and gf_enableParkingControls sets it back to false and calls gf_setStaticRenewalCountdown(19). The wired setStaticRenewalCountdown command also calls gf_setStaticRenewalCountdown straight from the window. That gives the state two writers on two threads, which the header comment has to explain away. I'll take these writes out of the two control functions so they only change how the controls look. The window will post its wishes to the engineRequests inbox instead: a busy request flag and a countdown slot using a noCountdown sentinel. gf_serveEngineRequests then applies both on the worker. I prefer that to adding locking around the state, because the inbox already carries every other request the window makes. clear() has to reset the new flag and the countdown too. Whatever "Now" used to rely on from gf_disableParkingControls still needs a look, and "Now" probably has to raise the new flag itself.

Dropping the write of busy = false and countdown 19 on enable assumes the engine already does both when it finishes. I still need to confirm that. The comments in the headers need rewording to match. The NowAnnouncesTheNextFifteenSecondStep test should call gf_serveEngineRequests before it checks busy and the countdown of 20. That follows what the window asked for through the engine's next pass.